The colour chooser dialog ("Arrière plan") misbehaves on some desktops. It always uses the fixed light form palette, so under a dark desktop theme it looks out of place next to a main window that follows the desktop. On some styles its three colour sliders are drawn as a bare thumb with no arrows and no track, so the user cannot step a value by one or jump it by 64. With styles whose text fields have wide frames, the hex code field can cut off part of its six digits. The dialog should follow the desktop's light or dark choice, always offer arrows and a track on its sliders, and always show the full six-digit code.

Today the constructor calls setPalette(formPalette()), the fixed light palette. The main window is moving to windowPalette(), which returns that same form palette on a light desktop and, on a dark one, the desktop palette with its inactive window, text, base and button roles made equal to the active ones. The dialog should call windowPalette() as well. That keeps the two windows consistent, and it also covers the case where the main window turns inactive while the chooser is open.

For the sliders, setUpComponent already sets a range of 0–255, a single step of 1 and, going by the comment I plan to add, a page step of 64. Those steps are only reachable if the style draws arrows and a track. I will create one Fusion style with QStyleFactory and make the dialog its parent, so it is freed along with the dialog. Only the three bars get this style, and everything else keeps the desktop look. Setting Fusion for the whole application would be too broad a fix. QStyleFactory::create can return null, so each use is guarded and the bars fall back to the default style.

For the code field, I cannot trust a fixed width because the frame padding varies between styles. I will ask the style through sizeFromContents(CT_LineEdit) for the size needed to hold "FFFFFF" plus a small margin. If that width is larger than the current one, I widen the field, and the dialog's fixed width grows when the field's right edge plus a margin would pass it. The height stays at its fixed 217.

Tests should check, under several styles with both light and dark palettes, that the dialog's text stays readable and that the code field fits six digits. Checking that the bars have arrows may need a separate look.